Some source lines run past the column limit the project's formatter allows, and some short bodies are written on a single line. This file and the related sources need reformatting to the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the one-line `qs` helper puts its body on the same line as its signature. The `openFile` call inside `TfmMain::chooseYearFile` is wrapped in a layout that the formatter would lay out differently: the assignment breaks after `=` and the arguments are aligned under the open parenthesis. Neither is a bug. The code simply drifted from what the formatter produces, probably because it was never run on this file. The same drift appears in the main window's menu building, placement and status bar code, and in the file dialog test, so I will reformat all of them together rather than hand-tune one file.

I will run the formatter rather than edit by hand, so the result matches whatever the configured column limit is. The change is whitespace only. Argument order, the title and filter strings, and the early return on a missing choice all stay as they are. No new test is needed. The existing tests, including the check that the open dialog lists only the matching Japanese file name, should still pass unchanged. A formatter check in the build would keep the code from drifting again.